When a reading ends, the idle line maker starts at once and walks the whole tree to find every file node whose lines are not made. It does this before the window has built and painted the new view, so the view appears late. It also sees only the nodes present at that moment, not those the tree holds when the work really begins. The finished view should show first, and the idle work should then cover every file node the tree holds once it starts.

Today Start clears the handles and calls CollectChildFileNodes on the root right away. It then queues every node whose LinesMade is false, and stops the timer if nothing is queued. Only after that does it start the timer with delayMs. The delay was meant to let the view of a reading that just ended be built and painted first, but the gathering itself runs before that, at the worst moment. It can also miss nodes the tree gains during the delay. I will have Start only mark that gathering is due and start the timer. The first slice then gathers the nodes and works on them. I keep the per-slice handle lookup as it is, because it already passes over nodes removed in between.

Some other pieces have to follow. Stop must clear the pending mark. Running must report true while gathering is due, or callers will see the maker idle before its first slice. The early stop on an empty list goes away from Start, so slice has to handle an empty gathered list, probably by stopping the timer; I still need to check that. A test should show that a node added after Start but before the first slice gets its lines made. It should show that Running is true right after Start, and that Stop before the first slice means no gathering and no work.